The message box code works out the answer for a box closed without picking a button in two separate places: the fallback case when mapping the Qt button result, and the early return when no application object exists. The two copies of the same rule can drift apart. Keep a single definition so both paths give the same answer. Behaviour should not change.

Today `ToAnswer` falls through to "Ok if the buttons are just Ok, otherwise Cancel" when the Qt result is not Yes, No or Ok. `ShowMessageBox` returns that same expression when `QCoreApplication::instance()` is null. Its comment there calls this "the neutral answer". Both cases mean the same thing: the user, or the lack of any window, left the box without a choice. So the rule belongs in one small helper in the anonymous namespace that takes the `MessageButtons` and returns the dismissed answer. Both spots then call it. Moving the rule into `ToAnswer` alone would not help, because the no-application path has no button code to pass in. Faking one, such as a Cancel code, would hide the intent.

The behaviour is the same for every combination of buttons. Only `MessageButtons::Ok` yields Ok, and anything else yields Cancel. I'll shorten the comment in `ShowMessageBox`, since the helper's name and its own comment now carry the meaning. A test should pin both paths. An Ok-only box with no application should answer Ok, and a Yes/No box with no application should answer Cancel. An unknown button code passed to `ToAnswer` should give the same results.